The Browse tests that convert an STP file all repeat the same two steps. They write an STP file into the sandbox, then pick it in the open dialog. Several tests keep the returned path in a local variable that nothing ever reads again. Others keep it and do use it. The repetition is noise, and it makes each test's intent harder to read.

I want each of these tests to state what it does with a single step: pick a freshly written STP file with a given name. The path should still be there for the tests that need it.

Right now, every Browse test that feeds the tool an STP file calls m_box->writeFile(name, "STP") and passes the result to Pick. Pick asserts that the dialog chose the path and includes the dialog's children in the failure message. The pairing always passes the same "STP" contents, so the contents are fixed. The file name is the only thing that changes, and the name is what the tests care about. In StpInAnyCaseIsConvertedAndTheDatPathKeepsTheRestOfItsCase, the name's casing is the point of the test. In MarkerInAnotherCaseOrFollowedByAnErrorFails, the name decides which file is converted next to an existing dat.

I'll add a protected member on the fixture, PickNewStp, that takes the name, writes the file, picks it, and returns the path. Returning the path keeps the tests that use it working: they can bind it to stp just as they do now. Tests such as BlankLinesAfterTheMarkerDoNotHideIt, SilentConverterIsNotJudgedByAnEarlierDone, ConverterThatCannotStartIsAFailure and ConversionRefusedDuringADeviceActionIsAFailure only need the pick to happen. They can call the helper and drop the value, which removes variables like first, second and the unused stp. They already get the path they wait for from m_box->file or an earlier file, not from the STP path.

I could fold the contents into a parameter, or make Pick itself write the file. I'd rather not. Pick is also used for names that deliberately don't exist, as in TypedNameThatDoesNotExistIsTakenAsItIs, so it must keep taking any path without touching the disk. A separate helper with a fixed "STP" body matches every current caller and keeps Pick general.

One edge case is failure reporting. Pick uses ASSERT_TRUE, which only returns from the function that contains it. Inside PickNewStp, a failed pick therefore returns from Pick only, not from the helper or the test. The helper would still return a path, and the test would continue into WaitFor. In practice WaitFor would then fail or time out, since no conversion ran, so the test still fails. But the original failure comes first in the output. The current code has the same shape, because Pick is already a helper whose ASSERT doesn't stop the caller. So this adds no new weakness. Wrapping calls in ASSERT_NO_FATAL_FAILURE is possible, but it would undo the brevity I'm after, so I'll leave it.

Nothing else needs to change in this file. The WaitFor expectations, Conversions() checks and the setScript calls between picks stay as they are. The change in behaviour is limited to how each file gets written and picked, so every call site keeps its order: it writes the file, then picks it, at the same point in the test. In SilentConverterIsNotJudgedByAnEarlierDone, the script must still be swapped before the second pick. In MarkerInAnotherCaseOrFollowedByAnErrorFails, the before.dat path must still be set before the pick. I'll keep those statements where they are.

No new test is needed, because this is purely a refactor of test code. The existing tests pin down the behaviour: they should still pass unchanged, with the same expected log texts and file box contents. If one starts failing, that points to a slip in ordering or naming rather than a product change.